Building the triangle locator for a large scattered-data mesh uses far more temporary memory than it needs. The build keeps a scratch record for every triangle during its placement pass, and that record is big: it holds all four cell bounds plus a full bounding box, even when boxes are turned off. For meshes with many millions of triangles this scratch storage alone gets large, and time is also lost clearing it. Build peak memory should go down, especially when boxes are not used. Query results and the stored grid contents must stay exactly the same.

Right now `TriangleLocator::build` allocates a `std::vector<Slot>` with one entry per triangle. Each `Slot` holds an int level (with -1 for never and -2 for everywhere), four int cell bounds `cx0, cx1, cy0, cy1`, and a `Box`. The first pass finds, for each triangle, the finest acceptable level and its cell range, counts registrations per cell, and stores the padded box in the slot when `withBoxes_` is on. The second pass reads the slots back to fill `level.tri` and, if enabled, `level.box`. The `Box` is included in every slot whether boxes are wanted or not, and the vector value-initialises every element. That is a lot of memory and a lot of zeroing for data that is only partly used.

The slot can shrink a great deal. A placed triangle never covers more than `kMaxCellsPerTriangle` cells, because the level loop skips any level where the span is larger. So the width and height of the range in cells are tiny, and I only need the first cell plus two small extents stored as unsigned chars. Since the product of the extents is capped, each extent minus one fits easily. I should confirm the constant's actual value, though, rather than assume it. The level index also fits in a signed char as long as there are fewer than 128 levels, which a grid that halves per level will never come near. I'll still check how `levels_` is sized. With those fields the slot comes to two ints and three bytes, and the box moves into its own vector that is only sized when `withBoxes_` is set.

I could keep a `std::vector` of the compact struct, but it would still zero everything. I'll use `std::unique_ptr<Slot[]>` with plain `new`, which leaves the array uninitialised. That is only correct if every slot gets written before the second pass reads it. The level loop now assigns the whole slot in one aggregate assignment, and it always ends at the top level. The never and everywhere branches, which sit earlier in the loop body, need to set `slot.level` to -1 or -2 before they `continue`. I need to check that they still compile against the new field type and that they really do write it. Those slots are skipped in pass 2 because of `slot.level < 0`, so their coordinates and box can stay garbage.

Inside the level loop I'll compute the bounds into locals. I'll only commit them to the slot once the span test passes, so no half-written state is left behind after a rejected level. The counting loop will use those locals. Pass 2 will loop from `cy0` to `cy0 + spanY` and from `cx0` to `cx0 + spanX`, and will read the box from `boxes[t - 1]`. The box is written at the same index in pass 1, and the triangle numbering there is 1-based. I need `<memory>` for the unique_ptr.

The edge cases are worth a careful look. Take a triangle whose span is exactly `kMaxCellsPerTriangle` laid out as a single row: its x extent is the largest value the unsigned char has to hold. A triangle placed at the top level has a single cell with extents of zero. Triangles marked never or everywhere must not touch `boxes` or the cell arrays.

A test should build locators with boxes on and off over a mesh that has triangles at several levels, including one at the maximum span in a single row or column, plus degenerate never/everywhere cases. It should then check that `level.start`, `level.tri` and `level.box` and the query results match what they were before. Running it under a memory checker would catch any slot that is read without having been written.